The engine's root node type is called Scene, which is too generic a name for what is just the top node of a running tree. Rename it to SceneNode, with the header following suit, so that every user of the type, Node::getScene included, refers to it by that name.

Node::getScene walks up through parent pointers from this node and returns the first node on that chain, itself included, that dynamic_cast identifies as a Scene, or nullptr if the chain ends without one. The lookup itself is sound. Only the type name changes, so I keep the walk exactly as it is and swap the include, the return type and the cast target to SceneNode. I am not adding a Scene alias to keep old callers compiling. Two names for one type would make the rename pointless, and compile errors are the quickest way to find the call sites that still need updating.

The header's forward declaration and the getScene declaration have to change to SceneNode alongside this. So do the implementation's create and constructor, and every includer: the runner, the overlay, the touch code and the test fixtures that hold a shared_ptr to the scene. The existing touch, render, action and widget tests then act as the check. They should build and pass unchanged apart from the type name. That also pins down that getScene still finds the enclosing root from a deeply nested child and still returns nullptr for a detached node.